The "remove the rows of a where clause, where no row to remove counts as done" logic is written out twice: once in the create-point inserts code and once in the row-removal helpers used on the delete side. Both copies build the same failure details and both handle DB_NO_MORE_ROWS themselves. I want one shared version so the two paths cannot drift apart in behaviour or in the text of their log entries.

Today RemoveWhere in the inserts code logs its announcement, builds a Table, and calls remove on the where clause. It treats success or DB_NO_MORE_ROWS as done. Any other failure goes to Fail with the call line, the where clause and the DB error code. The delete-side RemoveRowsWhere does the same thing but reports through Failed on a RowRemoval. Besides RemoveWhere's announcement logging, the only real difference between the two is how a failure gets reported. So I'm putting one shared RemoveRowsWhere<Table> template in the flr_detail header. It takes the where clause, the call line and the transaction, plus a callback that receives the details string and returns the result.

RemoveWhere keeps its announcement logging and passes a lambda that calls Fail with its own text, ProgNameInserts and RelatedFn. The delete-side wrapper has to be renamed, probably to RemoveRowsOf, so it doesn't clash with the shared template, and its callers change to match. The details text must stay exactly as it is now, built from the same pieces in the same order, with std::to_string standing in for Num. The header also needs DBtable.h so the template can see DB_NO_MORE_ROWS. A test should check three things: no-row deletes succeed, a real DB error reports the same details text as before, and the returned value is whatever the failure callback returns.